The flash and version-stamp messages in this strings file are defined twice. One set is hard-coded English literals in the middle of the file. The other is taken from the program's own text table further down. Because `kFlashCheckedBySamples`, `kFlashNotReadBack`, `kBootRewrittenUnderStamp` and `StampUnreadableText` each appear twice, the file cannot build. Even if it did, some wording would live outside the table that holds the translations. Each of these messages should have exactly one definition, backed by the text table, so the wording lives in one place beside its Japanese counterpart. What the messages and the advice lookup return must not change.

Near the window-title code the file defines `kVerifyingFlash`, `kVerifyingFlashSampled`, `kCheckingFlash`, `kImagesAlreadyHeld`, `kFlashCheckedBySamples`, `kFlashNotReadBack` and `kBootRewrittenUnderStamp` as English string literals. `StampUnreadableText` is built there by plain concatenation. A later block already defines `kFlashCheckedBySamples`, `kFlashNotReadBack` and `kBootRewrittenUnderStamp` from `kOwn[TXT_… - kFirstTextId - 1].text`. It also defines `StampUnreadableText` through `FillIn(LoadString(TXT_STAMP_UNREADABLE), {label})`. So the same names are defined twice in one namespace, which is a redefinition error. The literal copies are leftovers that should go.

I will not keep the literals and drop the table versions. The table is where these texts belong, because `LoadString` and the `kOwn` entries are how the rest of the program gets its wording and its Japanese. For `kCheckingFlash` and `kImagesAlreadyHeld` I see no table-backed definition among the later definitions I am keeping. I will define them in place from `kOwn` with the same `TXT_… - kFirstTextId - 1` indexing, assuming `TXT_CHECKING_FLASH` and `TXT_IMAGES_ALREADY_HELD` exist with the right entries. `kVerifyingFlash` and `kVerifyingFlashSampled` I drop here, because they are probably already defined from the table in the part of the file between these two blocks. I still need to confirm that before building, or they will simply vanish.

The indexing assumes `kOwn` starts at `kFirstTextId + 1` and runs in id order. A misplaced entry would silently hand out the wrong sentence rather than fail to compile, so the order of `kOwn` needs a look. `FlashCheckedBySamplesText` now reads `kFlashCheckedBySamples` before its definition in the file. That works only if the name is declared earlier, probably in the header, and I should check that too. `FlashCheckedBySamplesText` inserts `": " + seen` at `size() - 2`. This relies on the sentence ending in exactly two characters, such as a closing parenthesis and a full stop, as the literal did. The table entry has to keep that ending, or the list of seen bytes lands in the wrong spot. The `const char* const` pointers are initialized from `kOwn[...].text`. If `kOwn` is a constant array earlier in the same file, no initialization-order trouble arises.

I am also moving `AdviceFor` and `IsAdviceText` from just after `Find` to the end of the namespace, below the text definitions. This is layout only: the switch and the `IDS_ADVICE_NOT_FOUND`..`IDS_ADVICE_FINISH_UNCONFIRMED` range test in `IsAdviceText` stay exactly as they are. They still rely on `kStringTable` and the `IDS_` ids being declared above them, which they are if `Find` already uses the table.

Beyond this file, I need to check that the header declares every one of these names once and that no caller refers to the removed literals by some other route. The accessibility test's single-line `if` is being wrapped in braces. That is a style change with no effect on what it checks.

A test should pin that `kCheckingFlash`, `kImagesAlreadyHeld`, `kFlashCheckedBySamples`, `kFlashNotReadBack` and `kBootRewrittenUnderStamp` equal the text of their table entries. It should check that `StampUnreadableText` puts the label into the sentence, and that `FlashCheckedBySamplesText` with a non-empty argument places `": "` and the argument just before the final two characters. With an empty argument it should return the plain sentence. It should also check that `AdviceFor` still maps each listed error to its advice id and returns 0 otherwise, and that `IsAdviceText` recognizes both English and Japanese advice texts.